Today `banksmith-cli fix` always drops rasm's symbol chunk "REMU" when it writes the canonical CPR. A developer who builds with rasm and wants to keep those symbols for a debugger or emulator has no way to keep them. I want a `--keep-symbols` option on `fix`, in both the INPUT OUTPUT form and the `--in-place` form. With it, the symbol chunk is written after the banks, padded to an even length, and counted in the RIFF size. The usage text of both forms should list the option.

Right now the fix command builds its options, turns the reading choice and the format into values, and passes a lambda to RunPlannedWrite. The lambda calls PlanFix(input, reading, format). The planner has no way to learn that the symbols should survive, so the symbol chunk is always dropped. The RIFF size is also computed in ChangeList's header visit from the format and the bank count only. That can't be right once a kept chunk adds bytes after the banks.

On the command side, I add a keepSymbols field to FixOptions and register it as a flag next to the format option. I copy it into a local and capture it in the planning lambda next to reading and format, then pass it on as a fourth argument to PlanFix. The usage string in the command table must list the flag for both forms. So must the separate kFixUsage constant used by the CLI tests, or the usage checks will fail.

In the planner, RiffSizeOf has to add each kept chunk's record: header, data, and a pad byte when the length is odd. rasm leaves that pad byte out. The kept chunks are only known after the walk, so the RIFF-size change message moves to End. It must still come right after the RIFF id message, if there is one, so the order of the printed changes stays the same. The test should pin the exact bytes of the output: the canonical image, then the "REMU" record, then a zero pad byte, with the RIFF size patched to the file size minus 8. It should also check that standard error names the readers that load the result differently once the symbols are kept.